When a run marks an effect's bookkeeping on a card that shares its effects with a trial's copy, the whole effect gets copied just to change a few bytes. Marking a run should no longer force that copy. Behaviour must stay the same: echo marking, shared chance rolls, card pictures.

Today Running, RunWork and DispatchWork live inside Effect. So ShowCardPictures reads run.effect().RunWork, and EndSteps sets RunWork through changeEffect() once the main echo is taken. OneChance likewise reads and writes DispatchWork there. Every such write goes through the SharedList slot, which copies the whole Effect when the card's effects are shared with a copy. I am moving these three bytes into their own list on Card, numbered like Effects. Call sites here switch to runFlags() and changeRunFlags() on RunContext. Keeping them in Effect with a cheaper write path would not work, because the copy-on-write happens per slot.

Edge cases follow from this. An effect past the end of the flag list reads as all zero. Asking for an index the card has no effect for must still throw out_of_range. InitCard has to clear the list. PutEffect used to carry the flags over by hand when it reused a slot. Now the flags stay with the slot on their own. When an effect is appended past the old end, any stale flags there have to be cut off. Tests should check that writing RunWork on a shared card leaves the copy's Effects shared. They should also check that a freshly appended effect reads zero flags and that a dispatch's targets still share one roll.